The run's values (the API key, support link and the like) are kept in static members that every test has to clear by hand, and they leak between tests. They should become one instance, owned by the program's set-up and passed to whoever reads or writes them. Tests that open windows, including the downloads tray test, must keep working.

Today TempDb holds its values as statics. Other tests reset them through calls like UserFixture::resetTempDb() or TempDb::supportLink.clear(). Once TempDb becomes an instance that setupLocator registers as a singleton, the shell of the window the player opens from will probably fetch it from the locator when it shows. The downloads tray test never runs setupLocator. So the shell would likely find nothing registered, and the test would fail or crash when the player window comes up.

I'll register a fresh TempDb in init(). That mirrors what the program's set-up leaves behind and is cheaper than running the whole set-up. In cleanup() I'll call locator().reset() first so each test starts clean and no values carry over. Other window tests need the same registration and reset. The test should confirm the tray still opens the player without a missing-singleton failure.